zentrice-host can print a plug-in's self-description, render audio through it, or benchmark it. It has no way to simply check whether a plug-in behaves the way a careful host expects. Users want a `zentrice-host validate PLUGIN` command that runs those checks and reports each result on its own line. Only the choice of entry point should be configurable for it. This gives a quick sanity pass before rendering or shipping.

The argument parser knows three commands: info, render and bench. Anything else is rejected with an "unknown command" message, and the no-command and unknown-command errors both list those three names. Accepts decides per command which options are allowed. --entry is accepted for every command. Info refuses everything else before the --rate/--block/--set check is reached. Validate needs the same treatment as info: it takes one operand, the plug-in path, and only --entry, because rate, block size and parameter settings mean nothing for a fixed set of checks. So I add it to the early-return condition next to Info rather than writing a separate branch. I also add a branch in ParseHostArguments that sets the command and asks for one operand, mirroring bench.

Both error messages and the usage text need to name validate, so the user learns about it from a mistake or from the help. Elsewhere the HostCommand enum gains the value, and main dispatches it to RunValidate with the plug-in and entry point. Main's switch probably needs a case for every enum value, so that has to land together. A test should check four things. "validate PLUGIN" parses to the Validate command. "--entry" is accepted with it. "--rate", "--block" and "--set" are rejected. A missing or extra operand fails the same way it does for bench.